Each time the address book learns a recipient or sender, the whole of "contacts.json" is rewritten and synced. A user with hundreds of contacts pays for a full durable rewrite on every mail sent or received, even when only one entry changed. Learning should store only what changed, stay durable across a power cut, and read back after a restart as exactly the book held in memory. Steps that learn nothing should write nothing. A step that fails to write must not lose any changes: a later write has to make up for it.

Today `learn` copies the whole map to "contacts.json" after every step unless `addresses` is empty. That means a list where every address is skipped still rewrites the file. The cost grows with the book, not with the change. The `Book` struct holds only the mutex and the optional map, so nothing records what is on disk. I plan to append the changed entries, whole, to a "contacts.journal" next to the file, synced through store/journal.h. Once the journal has grown to the size of the book's file, I write the whole book to "contacts.json" and remove the journal. That keeps the total cost proportional to the change and stops the journal growing without bound. Writing only the changed entries into "contacts.json" itself would still mean a full rewrite, which is why I append instead.

Reading becomes "contacts.json" plus the journal. Replaying has to be idempotent, because power can fail after the file is replaced but before the journal is removed. So replay lets a name replace the stored one, while counts and last uses only grow. Applying a journal that the file already holds then changes nothing. A journal line cut short ends the read. `Book` gains `file_size`, `journal_size` (good lines only) and a `whole` flag. The flag makes the next step write the whole book when the file is missing or broken, or the journal ends in a bad line. A failed write should probably set it too, so the next step writes everything. I also add `read_book` to read the stored state anew, and the tests use it as their view of disk.

Tests should pin several behaviours. Learning nothing creates neither file. The first step writes "contacts.json", and later steps leave it byte-identical while the journal grows. The full rewrite happens before the journal exceeds the file size plus one step's lines. A journal replayed over a file that already holds it changes nothing, and a cut-short line is dropped. In the durable-write test, contacts leaves the rename table. I add a separate sequence for it: tmp fsync, rename and folder fsync for the first step; a journal fsync plus folder fsync when the journal is new; and only the journal fsync after that.